When the program starts on a named file or folder in the window, screenshot or status face, the first image waits for a decoder process to be forked. Spare decoders are also made right away and compete with that first decode and the first paint. The first image should appear sooner.

Today StartZygote only forks the zygote. The first decoder is asked for in Spawn, on demand, and that happens only after Qt is up and a decode is requested, so the first decode waits for the fork. On top of that, Acquire calls TopUp every time, so even the first acquisition starts making spares while the first decoder and the window's first paint need the processors. I want StartZygote to take a flag meaning a decode is coming soon. When it is set, it sends the spawn request at once, so the zygote forks in parallel with Qt's startup. Spawn then counts that request as already sent and does not send it again.

Spare making should be held back with an atomic m_bSparing. The first Release or Kill flips it and calls TopUp once, because the first decode may end either way. The caller decides the flag: the Gui, Screenshot or Status face, a non-empty rest, and the sandbox not turned off. A test should pin down that no spare exists before the first decode ends, and that exactly one decoder is requested ahead of time.